Two things go wrong when another button bar is opened while the current one has unsaved edits. If I answer Yes to "save changes?", the editor always asks for a file name, even when the bar already has its own file, so the edits do not end up in that file unless I pick it again. If I press ">>" and then cancel the open dialog, my bar, its name and its edits are replaced by an empty new bar. Yes should save the way OK does. Cancelling should leave everything as it was, so OK still saves to the bar's own file.

The current open flow has two faults that the tests show. When the open dialog behind ">>" is cancelled, the editor ends up with a fresh bar: one empty button, no file name, a caption of just "Button Bar: ", still marked modified. The file of the former bar stays on disk untouched, but the bar, its name and its edits are gone from the editor. When the user answers Yes to the save question, the save always goes through a save dialog with the bar filter, even for a bar that already has a file. The old test says so openly ("Saved through the dialog although the bar has a name of its own") and checks that t.bar's param1 stays missing.

Both should follow what OK already does. OK saves a named bar to its own file without asking, and it asks for a name only when the bar has never been saved. Rather than keep a second, dialog-only save path for the open flow, I want the Yes answer to go through the same save that OK uses. That keeps the two in step. It also means a never-saved bar is offered a new name where bars are kept, which is the Total Commander folder's "new.bar". The old test checked how a typed name gets its extension (no extension becomes .bar, other extensions are kept). That belongs to the shared save path now, and I expect the OK tests cover it, though that still needs a look.

">>" is not the only way another bar opens. Alt+Down on a button that names a sub-bar opens it, and Alt+Up goes back. The question and the save should behave the same on all three. After a successful save the bar that opens must be the new one, with CurrentFileName set to it and Modified cleared. Going back is the case where the file saved is the sub-bar itself (tools.bar) and the bar shown is main.bar, so the save has to target the bar being left, not the one being returned to.

For cancelling, the order matters. The question comes first and then the open dialog. Only a chosen file should replace the bar. So even after a plain No, a cancelled open dialog keeps the same ButtonBar object, its two buttons, the file name t.bar and the typed parameter. OK afterwards must save straight to t.bar with no save dialog.

The existing "cancelled without a plain answer" test covers a closed box, a cancelled save dialog and a failed save. It started from a named bar, but once Yes saves a named bar silently there is no save dialog to cancel. I will switch it to a bar that was never saved, with one typed command, so Yes still asks for a name. Its checks then become one button, one list entry and an empty file name.

The tests should pin down several things. For ">>", sub-bar and back, a named bar gets no save suggestion, its edit lands in its own file, and no saved.bar appears. For ">>" and sub-bar starting from a new bar, there is exactly one suggestion of tc\new.bar and the edit goes to saved.bar. Every row asks the question once ("SaveAskMsg"), ends on the expected bar and leaves it unmodified. For cancel, the test checks that exactly one open dialog appeared, that the bar is the same object and that OK writes both the edit and the untouched second command to t.bar.